The helper that drives the workstation in a virtual X display cannot make a quick drag. Each pointer move is a separate xdotool run, so the pace of a drag depends on how fast processes start, and a fast finger-like swipe is impossible. Tests also need a picture of the whole screen as an image in memory, not only a PNG file of one window. Starting Xvfb should fail cleanly when it does not report a usable display number. Existing tests that rely on the current slow drags must keep behaving the same.

Today `Drag` moves the pointer to `from`, sleeps 80 ms, presses the button, sleeps 80 ms, and then for each of its 8 default steps runs xdotool once to move and sleeps 30 ms before a final run for the release. The gap between moves is therefore 30 ms plus however long a process takes to start, and that cost varies from one machine to the next. A drag that should look like a flick to the workstation cannot be made this way, because the launch overhead sets a floor on the time between moves.

I will build one xdotool command line: move to `from`, "sleep 0.08", "mousedown 1", then for each step "sleep" with the pause in seconds followed by "mousemove", and finally "mouseup 1", all passed to a single `Tool` call. xdotool chains these commands, so the pacing comes from its own sleeps. The pause becomes a parameter `stepMs`, formatted as seconds with three decimals, and the new defaults are 12 steps 10 ms apart, which is fast enough for a swipe. Starting one process per move and sleeping shorter would still leave the launch cost in place, so chaining is the only way to get reliable timing. The 250 ms wait after the drag stays.

Changing the defaults changes what current callers get. The column-reordering and column-resizing test in the real-window suite depends on the old slow movement to be recognised as a header drag, so it must pass `8, 30` explicitly and keep its old step count and pause. Other callers of `Drag` with default arguments still need a look. The other test file no longer needs `<QThread>` or `<unistd.h>`, and this header does not need `<unistd.h>` either. I will keep `<QThread>` here because `msleep` is still used.

I also want `Screenshot()` to return a `QImage` of the root window. It will run `import` with output to stdout as PNG, give it 15 s, kill it and return an empty image on timeout, and otherwise decode the bytes and convert them to RGB32 so pixel comparisons see one format. If `import` fails or writes nothing, decoding probably gives a null image, which callers should treat as "could not be taken". While I am in this helper, I will also tighten `Start()`. The current loop tries up to 200 times with 50 ms waits and stops early only when a newline arrives or Xvfb is no longer running, and it accepts any non-empty text as the display number. I will read until a newline appears, allowing up to 10 s per wait, and fail if no data arrives. Then I will parse the text as an integer and fail when that does not work, building the display name from the number.

Tests should check three things. A fast default drag should now be seen by the workstation as a swipe. The column test with `8, 30` should still move and widen columns as before. `Screenshot()` should return a non-null image of the display size (1280x800) when Xvfb is running.